The Help menu always offers "Visit <web site>", and the about box always names a web site, even when the build has no web address configured. Such a build then shows an entry that leads nowhere. The web site should be a build setting: when a build names an address, offer it in both places; when it does not, show neither the entry nor a stray separator.

Right now Startfrm::buildMenus always adds the "mO21" separator and the "mHWeb" action after "About", and mHWeb_Click passes Product::webAddress straight to Dialogs::current().openWebAddress. The address is treated as a fixed value that is always there, so no build can leave it out. I'm making it something read at run time, Product::webAddress(), which I include from WebSite.h. When it comes back empty I skip both the separator and the action. Skipping only the action would leave a separator as the last item in the Help menu. The about box needs the same treatment in its own file: Label4 and Label5 should probably not be created, and Label1 should not mention a web site.

The test has to build a fresh Startfrm and About1 for each address, because the menu is built once at construction. It should use a setter to force an empty address and then a sample one, and restore the built value afterwards. It should check that "mHWeb" exists only when an address is named, and that the menu never ends on a separator. When an address is named, triggering the action and clicking Label5 should each open that exact address.